If the link is released or replaced while a service discovery request is being sent, the connect worker can leave the BLE device connected with no owner. When the generation is no longer current after that request, the device should be disconnected before the worker gives up.

Right now ConnectWork calls CheckLink(Generation) before each discovery attempt, then calls ADevice->DiscoverServices() and waits on FServicesDone. CheckLink throws when FDestroying is set or FGeneration has moved on. Because it throws, I can't use it to ask whether the generation is still current without unwinding at once. A teardown that lands while DiscoverServices is running goes unnoticed until the next check. By then nothing may call Disconnect on this device, so it stays connected. My plan is to split a non-throwing IsCurrent out of CheckLink and keep the meaning the same. CheckLink then becomes a thin wrapper around it.

Right after DiscoverServices returns, if IsCurrent is false, I call ADevice->Disconnect() and then CheckLink, which throws the usual kMsgLinkGone. I don't put a try/catch around the existing CheckLink, because that would tangle control flow. The header needs the declaration. A test should release or replace the device while DiscoverServices is in flight. It should then assert that Disconnect was called and that the worker ends with the link-gone error. The same behaviour should hold when DiscoverServices returns false.